Every item we create today goes through MailItem, whatever its message class. A contact, appointment, task, distribution list or note therefore only answers the generic message members. Scripts that set a contact's or appointment's own fields get nothing typed back, and save doesn't apply any per-type rules. Those typed members should work on these items, and plain messages should behave exactly as they do now.

Right now MailItem's constructor stores the message class and sets the unsent flag. invoke goes straight into its generic switch over props, and save just checks for a sink and commits message_. Nothing anywhere looks at the class after construction, so an IPM.Contact is handled the same as an IPM.Note. I don't want separate subclasses of MailItem for each type, because the sink, writers and named-property handling all live in MailItem and would have to be shared or duplicated.

Instead I'll give MailItem a kind_ member, resolved once in the constructor by itemKindFor(messageClass). It stays nullptr for ordinary messages. invoke asks the kind first and falls through to the generic code when it returns no answer, so all the message members stay available. save calls kind_->beforeSave after the sink check and before commit, so per-type properties are derived before the write. The header needs a forward declaration and the member. PropertyBag needs removeNamed, probably so a kind can clear a named property. Tests should cover three things: a plain message's dispatch is unchanged, a contact member round-trips through put and get, and beforeSave runs before commit but not when there is no sink.